Loading a signature database always allocates a fresh zeroed block for all the names and copies every per-thread name table into it, even when only one thread loaded everything. For a single-threaded load that is a full copy of the name data for no gain, and for a moment both copies exist, roughly doubling peak memory on large databases. The load should avoid that copy and the extra peak whenever the loaded data allows it, while lookups behave exactly as before.

Right now `Load` adds up each table's `nameBytes` into `total`, recording each table's start in `at`. It then calls `ZeroedMemory::Allocate(total)`, memcpys every table's names to its offset, frees each table, and rewrites every bucket's name reference as `at[ref & (tableCount - 1)] + (ref >> tables->bits)`. With one table, that is one allocation, one full copy, and a rewrite loop that probably does nothing, since `at[0]` is 0 and `bits` is likely 0 then.

The first table's `names` block is a `ZeroedMemory` that grew as names were added, so its size can exceed its `nameBytes`, and the comment I'm adding notes that the pages past the last name were never touched. If `tables->tables[0].names.size() >= total`, I can move that block into the result and start copying at table 1. Table 0 starts at offset 0 anyway, so its references stay valid, and the other tables land past it in memory that is still zero. Otherwise I allocate as before, and only on that path can allocation fail and clear `buckets_` and `names_`. The local therefore becomes a plain `ZeroedMemory` instead of the optional that `Allocate` returns. I'm keeping the single concatenated layout rather than having lookups index into several tables, because the rest of the class expects one `names_` block.

When `tableCount` is 1 I skip the reference rewrite entirely. When there are several tables I still need it even if the first block is reused, because the later tables' references still carry a table index. The zero tail after the names has to stay intact, since readers probably rely on zero termination or padding.

Tests should cover three cases: a single-threaded load, a multi-threaded load where table 0 has room for all the names, and one where it doesn't. Each should resolve every name the same way a plain load does, and the `Load` return value should still reflect `fileOk`.